An open chat window does not follow the session going down. After a logout, the colleagues in it keep showing as they were before, although none of them can be reached. After a normal re-login, they do not pick up the new roster's state either. The window should show the participants as the session currently leaves them.

Today the constructor of TChatingForm connects to no session signal but rosterReady. In that slot it refreshes the participants only when m_info holds OfflineSendLine: it clears the line and calls RefreshParticipants(true). So a window that never showed the offline line never refreshes on a new roster. On loggedOut it does nothing at all, and the recipient list and title keep the stale presence. The session now keeps the user's id across a logout and drops only the own record. That makes it more likely that conversations stay open and usable (history) while offline, so the stale display matters more.

I'll add a loggedOut connection that calls RefreshParticipants(true). I'll also change the rosterReady slot so the OfflineSendLine clearing stays conditional but the refresh runs every time. I'm not special-casing things per participant because RefreshParticipants already reads the roster. The test should open the conversation with 张伟, log out, and check that he shows as unreachable. It should then log in again and check that his presence comes back and the offline line is gone.